Some JSON Schemas compile into a grammar whose start symbol can never produce finite text. Examples are a bare self-reference such as {"$ref":"#"}, or an object with a required property whose value is that same object. Today such a schema is accepted, and at generation time the parser ends up with no token it can allow. The schema compiler should reject these schemas as unsatisfiable, with a message that names the offending reference where there is one. Also, each alternative of a union should not count as an extra nesting level against the depth limit.

After the compiler resolves every reference placeholder, it returns the start symbol without checking that anything derives from it. A reference whose every expansion leads back to itself therefore becomes a grammar with no terminating derivation. The builder is happy with it, and the failure only shows up later as an empty allowed-token set. I'd rather catch this at compile time, where I can still say which reference caused it.

The check is the standard productive-symbol fixpoint. Symbols that are lexemes or nested grammars count as finite from the start. For every other symbol, I keep a counter per rule of how many right-hand-side symbols are not yet known finite, and an inverse map from each symbol to the (lhs, rule) pairs that use it. A rule with an empty rhs makes its lhs finite immediately. Then I pop symbols from a worklist and decrement the counters of the rules that use them; a counter reaching zero makes that rule's lhs finite. Each rhs occurrence is decremented once per time its symbol is popped, and each symbol is popped at most once, so this is linear. A repeated symbol within one rule is counted and listed twice, so the counts stay consistent. The alternative is to detect recursion by walking the schema, but that would flag legitimate recursive schemas such as optional children or arrays of self. Productivity on the finished grammar gives exactly the right answer.

If start is not finite, I look through refs_ for a placeholder symbol that is also not finite and report that URI. Otherwise I fall back to a generic "the schema admits no finite value". Both go through unsat, so callers that treat unsat as a recoverable branch failure keep working. One edge case: a non-finite reference can sit unreachable while start itself is fine. That is accepted, because I only error when start fails.

Separately, in the union loop, gen_json for each alternative is called at depth + 1. Each alternative is not a nesting level of its own, so I'll pass depth unchanged. Otherwise multi-type schemas hit the depth limit early.

Tests should pin down that {"$ref":"#"} and a required self-containing property are rejected as unsat, with the message naming the reference. Optional self-recursion must still compile, and a union at the edge of the depth limit should no longer fail.